The job handlers can only start, stop, pause, resume, remove, enable, disable, switch or sync a job by its id. They cannot list the jobs, read a job's definition or the state of its current or last run, or submit a new definition. Worse, the manager the process itself provides holds no jobs, so every one of those operations simply answers false.

The agent needs a real job manager. It should keep its jobs under the application data folder and record their events in the job event-log database. Handlers should be able to list and inspect jobs safely while other threads change them, and to add new jobs.

Today `Job_Manager` is a thin interface: nine operations, each taking an id and an optional map of string options and answering a bool. Next to it sits `Empty_Job_Manager`, which answers false to all nine. The header says the process's own instance holds no jobs. A handler therefore has nothing to look at: there is no notion of a job object, its definition or its run state, and no way to add one.

Listing and submission handlers need three things: a shared view of the jobs, a way to reach one job by id, and the run state per job. I'll give the header a `Job` class that carries a `Job_Definition_Ptr` and an optional activity record. The activity record holds the instance UUID bytes, a state drawn from a small enum (idle, running, paused, ended), the next run and start times as POSIX seconds, progress, a code and a compact message. The manager then exposes the jobs as a vector of pointers, `find` by id, `submit_job`, and `open`/`close` for loading and arming schedules once the reactor runs.

For ownership I'll make `Job` intrusively reference-counted and hold it through `ACE_Intrusive_Auto_Ptr`. A handler that found a job then keeps it alive even if the job is removed afterwards. That is cheaper than copying snapshots out for every listing. Locking stays with the caller: the manager hands out its `ACE_RW_Mutex`, and listings take it for reading while changes take it for writing. The alternative, each accessor locking internally, would not let a handler walk `jobs()` and read several fields consistently. The documentation has to say plainly that `jobs()` and `find` are only valid under that mutex, and that `Job` members are read under the read lock and changed under the write lock. `open` and `close` get empty defaults so that fakes need not implement them. I'll drop `Empty_Job_Manager`, since the process's instance now really keeps jobs.

Several edge cases go in the comments. ACE passes null to `intrusive_remove_ref`, so both ref functions check for null before touching the count. `activity()` returns null when a job has no activity record. `next_run_time` and `start_time` are 0 when there is nothing to report. The message field is a repeat count of one character, meaning no message when that character is 0. `submit_job` answers false for a null definition, for an id already taken, and for an id that cannot name a file. A definition without an id is given a UUID.

Other code has to follow. The concrete manager has to implement the new pure virtuals and define `Job`'s destructor and `activity_record()` out of line. The recording fake in the tests has to provide `mutex`, `jobs`, `find` and `submit_job`. Anything that instantiated `Empty_Job_Manager` needs a look. The header now pulls in `job_definition.h` and the ACE headers, so include paths should be checked.

Tests should check the following. A listing reads the jobs while holding the lock; the fake can run a hook when `jobs()` is taken so a test can check that. Submissions are recorded in order and the preset result is returned, including when submitting is slow, which the fake can simulate with a delay. `find` returns null for an unknown id or a job without a definition. The event-log query and delete handlers should also run against a real `job_event_log` database, covering their filters, offset and limit, the cascade on delete, and errors in the params.